Plugins that stream events back to a page, such as the websocket messages and the updater's download progress, still go through a separate shared page-callback helper. They should use the app handle's own document-scoped delivery, so there is a single path with one clearly documented rule: an event reaches only the document that asked for it.

Right now `page_sink` builds a sink that stamps each websocket event with an increasing `seq` from a shared atomic counter. It then calls the free function `deliver_to_callback(app, document, "websocket://message", callback_id, payload)`, which comes from the page_callback header. `AppHandle` already has `deliver_to_document` with the same arguments. Its comment promises that the payload goes only to that document's callback and is dropped once the window has moved on. So the helper adds nothing. I'll call `app.deliver_to_document` directly and drop the include. The updater gets the same treatment, and I'll expand the AppHandle comment to say that callback ids come from `__DESKTOP_INTERNALS__.transformCallback`.

The captured `app`, `document`, `callback_id` and the seq counter stay as they are, so ordering and payload shape don't change. I still need to check whether anything else includes page_callback.h before I delete it. A test should pin down that websocket messages still arrive with increasing `seq` under the "websocket://message" event. It should also check that after the window moves to a new document, further messages are dropped rather than delivered to the new page.